Attachments with no name in the message get made-up names like "att.0" or "att.2". These say nothing about the content, carry no file extension and are never translated. Unnamed parts should get readable, localized names, such as "Part 2.gif" or "Message.eml", that show what the part holds and keep its type when it is saved again.

Today a part without a filename is called "att." plus an index, as the tests expecting "att.0" and "att.2" show. Such a name tells the user nothing and has no extension. When the file is later sent from disk, its type can only be guessed from the name, so the declared type is lost. I want the name built from two pieces: a localized word ("Part %1" with the part's position, or "Message" for an embedded message) and an extension taken from the content type. The word comes from the texts table, so I add ids 57170 and 57171 in English and in German ("Teil %1", "Nachricht").

Edge cases the naming code has to handle: a missing type counts as text; the type may be in capitals; an unknown type gets no extension; and a second embedded message gets numbered so it doesn't clash with the first. Tests should check both languages. They should also check that the name's extension maps back to the lowercased type, and they need updating wherever "att.N" was expected.